In a mirrored (right-to-left) window, bitmaps drawn off-screen come out flipped or misplaced. This affects back buffers, pictures loaded flipped, and the parts cut from them. Memory DCs built from a mirrored window's DC should hold pixels as that window shows them, so copies between them stay plain copies at the mirrored places and nothing is reflected twice.

Today SelectedDc creates a memory DC with CreateCompatibleDC(reference) and selects the bitmap, nothing more. A memory DC starts left-to-right even when its reference DC is mirrored. A copy between DCs of different layouts reflects the picture, so a buffer drawn for a mirrored window gets flipped when it goes to or comes from the window's DC. I will read GetLayout on the reference and apply it with SetLayout to the new DC before selecting. I skip this when the reference is null, when the call returns GDI_ERROR, or when the layout is 0.

The fix belongs in SelectedDc rather than in each caller, because every helper built on it then agrees on one layout. Callers that mirrored the buffer themselves need another look so nothing flips twice. The message-box background passes the graphics DC as its reference. It should draw its icon with LAYOUT_BITMAPORIENTATIONPRESERVED so the prepared icon is not flipped again. Tests should pin down three cases: a mirrored target showing the client's corner at the far column, a left-to-right target leaving it at column 0, and a child showing its RTL parent's picture in mirrored coordinates.